When the program cannot prepare its working folder at startup, the error dialog shows a Japanese heading followed by the exception's raw text, which may be English. Users should get the Japanese explanation wherever one exists, the same as other error messages.

At startup, main wraps the absolute-path resolution and the change of current path in a try block. On failure it shows QMessageBox::critical with "作業フォルダを準備できません" followed by QString::fromUtf8(e.what()). Everywhere else in the window code, warnings are moving to a shared helper in Messages.h, detailOf. It returns the Japanese text from a DataFileError or an InputRefused fault and falls back to what() for any other exception. main should use the same path so no dialog builds its detail its own way.

The fix is to include main/window/Messages.h and pass the caught exception to velnor::detailOf. I am not doing a local dynamic_cast here, because that would copy the helper. For filesystem errors the result probably stays the what() text, since they are neither of the recognised kinds. A test should check that detailOf falls through to what() for a plain std::exception and returns the Japanese text for the two known types.